Reading a long series of slides back from a folder is slow, and handing it to the buffer costs a full copy. A series of ten thousand slides should read quickly, with the slides still in numeric order and packed exactly as recording would pack them. Progress should keep reporting, and cancelling should still work.

Today the Series struct holds its slides as a SlideBuffer::Taken, a vector of packed slides where the first must be a key. AddSeriesCommand moves that into the buffer with put(). The redo then journals slide by slide on the calling thread, each one copied out of the store through packedView. For thousands of slides that means a copy and a lot of journal work on the UI side. I want readSeries to fill a SlideStore directly, packed in numeric order as recording packs it, so the buffer can take over its blocks without a copy. The Taken form stays for undo and redo after the first doing.

Because a long series is read in two parts at once, the parts have to be joined so that key placement matches one straight append. The header comment should also say that progress is called on the calling thread with the done counts of both parts together. Cancel is still checked between files. The test should compare packedBytes and keyCount against a store appended in order. It should check slides at the ends and around possible cut points, check that progress rises to the total, and check that a cancel at half the reading gives nothing back.